ByteBuffer can be either its own bytes or read-only memory that a derived class holds. That forces every writer to ask whether the buffer is writable and handle the "not ours" case. Nothing needs the borrowed-memory form any longer. A buffer should simply be its own bytes, and writing to it should not need a null check.

Today ByteBuffer keeps a Bytes of its own plus a first pointer and a size. A protected constructor lets a derived class point it at outside memory, and Owned() returns a Bytes pointer that is null whenever first_ and size_ do not match the owned bytes. So RecordReader::Ensure has to treat !buffer_->Owned() as a reason to allocate a fresh buffer, and it dereferences the pointer before copying and before building the span for ReadExactlyInto. ByteBlock::MutableData carries the same extra condition. I want to make ByteBuffer final and holding only Bytes, with Owned() returning a Bytes reference. Then the not-owned checks go away and the callers use the reference directly.

In Ensure, reallocation then depends only on sharing (use_count() > 1) or the buffer being smaller than held + wanted. Otherwise the held bytes are copied to the front of the existing buffer. Any class that derived from ByteBuffer has to be removed or rewritten, and the whole project still needs a search for such classes. A test should check three cases: Ensure reuses an unshared buffer that is big enough, it reallocates a shared one without disturbing the other holder, and MutableData on a whole-buffer, sole-owner block writes in place.